When a chart is launched or reset, every signal it shows is put in with a value of 0, and the power chart's minimum and maximum are also reset to 0. Those zeros are then treated as real data. Chart traces start with a flat 0 the vehicle never sent. Raw data panels show 0 for signals that have not been read. An extension-module channel that drops out of the mask keeps reading as 0. The charts, panels and reported extremes should reflect only values actually received. A signal not read since its reset should show nothing, not 0.

Today the value store behind the hub keeps one plain map from key to double. A reset removes the keys its predicate accepts and writes 0 into each chart key. The extremes store does the same for the power chart's keys. getValues copies that map. The chart thread's tick samples it with values.value(key, 0.0). The raw panel and the raw-data-only rows copy it straight into their items. A reset's 0 and a real 0 from the vehicle look the same, so every trace starts with a bogus point. Every panel shows 0 until data arrives, and the zeroed extremes can pass as a real minimum or maximum. The extension-module decoder zeroes channels missing from the mask in the same way.

I could stop the reset from inserting keys at all, but that breaks the store's contract. update() only changes keys the store already holds, and that is how the vehicle's values are filtered. The existing tests also expect getValues to list the chart's range with zeros after a reset. A NaN sentinel would avoid a second map, but it would leak into comparisons for extremes and into anything that does arithmetic on the copy. So I'll keep each entry's value together with a flag saying whether it was received. A reset or a withdrawn channel leaves the key known with 0 and no reading. set, update and the extreme setters mark a reading. getValues and the min/max getters keep returning everything, placeholders included. New getReadings, getMinReadings and getMaxReadings return only the received entries, as copies that share nothing with the store.

The consumers then move to readings. ChartDAQThread::tick takes getReadings, and sampleValues skips a key without a reading, so its trace begins with the first real value. CWChart::setRawPanData and the raw-data-only fragment look each item up in the readings. They clear the item when the key is absent rather than writing 0. The fragment has to walk its rows instead of the values so that rows with no reading get cleared. The extension-module decoder should withdraw a masked-out channel: the key stays known, but its reading goes away.

Some edge cases need care. A normal-chart reset must leave the power chart's readings alone, so key 25 keeps reading 7. An update for a key the store doesn't know, like 7, still stores nothing and makes no reading. A negative or zero value that is received counts as a reading. A second reset drops readings that arrived in between, while getValues goes back to the same zero-filled map. For extremes, resetMinMaxValues leaves 0s in getMinValues and getMaxValues but no readings. A later setMinValue or setMaxValue is a reading even for a key the reset didn't list, such as 22.

In the tests I want to pin down several things. After resetChartValues, readings hold only the power chart's surviving value. Updates add readings for known keys only, and a second reset clears them and returns getValues to the same zero-filled map. The power reset leaves readings only for the unreset key 5, and the extreme readings start empty and fill from explicit sets.

The extension-module test should show that a channel which read 2.5 loses its reading when the next record's mask leaves it out. The copies test should add the three new getters to its detachment checks and compare them against the values the test set. Since every setter there is a real reading, the extreme readings should equal the full extremes.